After a large batch insert (a build, or a compaction's rebuild), some nodes still cannot be found by a search for their own vector. The pass that repairs this only checks nodes with few incoming links, but nodes with five or six links are missed too. When an adoption displaces another node, nothing looks for that node again. Every live node should be findable after such a batch, without paying for redundant per-link checks.

Today `link_node` always runs the at-risk check at the end of `link_impl` for metrics that keep last links. That check looks for the nodes the linking leaves with one incoming layer-0 link. Separately, `make_findable` only searches for nodes at risk. After a big batch that check is wasted work, because the findability pass should look for every live node anyway. A node's in-link count turns out to be a poor signal: a walk can close its beam one region short even when the node has several incoming links. So `make_findable` will search for every live node. I am adding a `checks` flag to `link_node` and `link_impl`. With it false, the at-risk slots are cleared and the linking returns. `stage_batch` passes `!large`, where large is n * 8 >= total. Single inserts through `stage_with_level` pass true.

Adoption can replace a listed node, and that node may become unfindable. So `adopt` now reports the node it displaced. After the first round, `make_findable` and `keep_findable` look again for the adopted nodes and the displaced ones. The header comments have to say this. Tests should check two things. Every live node must be found by a search for its own vector after a large batch. A single-node or small-batch insert must still go through the checks.